The ICD-10 tabular notes we print under codes do not read the way the book prints them. "Use additional" groups come out as "Use additional code to identify..." only by luck of the note text. A list that an instruction opens with a trailing colon has its items printed as separate instructions, each wrongly prefixed with the instruction words. Excludes1 and Excludes2 notes carry no label, even though the two mean opposite things to a coder, and a plain "notes" group can read as one more item of the Includes or Excludes block above it. Make the printed notes match the book in the header lines, the notes piece and the listing.

Today the header lines and the listing print a note through `noteLineText(kind, note)`, which looks at one note alone. It prefixes "Code first ", "Code also " or "Use additional " and otherwise returns the note unchanged. Because it sees a single note, it cannot know that a note belongs to a list opened by an earlier note ending in ":". So list items each get the instruction words glued on. It also cannot label only the first note of an Excludes group. The callers also repeat the excludes and instruction tests inline: `addGroupHeaderLines`, `addListingLines` and, probably, `notesPiece`.

Since the decision depends on the group, I'll replace the per-note function with one that takes a whole `NoteGroup`. It returns the printed lines with a flag saying whether each line is a list item, so each caller can pick its own indentation. The header lines use six blanks for items against three. The listing uses depth+2 against depth+1 and keeps items blue. The notes piece uses four blanks. I'll add `isInstruction` and `isExcludes` next to it so the callers stop spelling the kind lists out.

The rules go like this. For an instruction group, the first note is the list opener when it ends with ':'. Every later note in that case is a plain item with no words. Any other instruction note gets its words joined on. The words are "Use additional" for useAdditionalCode, because the release's note starts "code to identify", and `noteGroupLabel` for the other instruction kinds. When a note starts with ',', ';' or '.', as in ", for adverse effects, ...", no blank goes between the words and the note. For Excludes1, Excludes2 and notes groups, only the first note gets the label plus ": ". Everything else is printed as is. Edge cases are an empty group, which yields nothing, and an empty note, which must not index `note[0]`. The `front().ends_with(':')` check also needs to be guarded by the emptiness test.

While I'm here, `textOf` and the attribute reads move from `utf8ToLatin1` to `utf8ToDataText`. The header comment on `NoteGroup` should then say the texts are data text rather than ISO-8859-1. In `notesPiece`, instruction groups should print their lines directly rather than under a "Code first:" heading.

Tests should pin down a few cases. A useAdditionalCode group whose first note ends with ':' gives one "Use additional ..." line and then the remaining notes flagged as items with unchanged text. A codeFirst note starting with a comma comes out with no blank after the words. An Excludes1 group labels only its first note "Excludes1: ...". A notes group gives "Note: ..." only on its first note. An includes group passes through untouched.